The timeline window's buttons and filter boxes give no hint of what they do. A user has to try the zoom buttons to learn they change how many days fit across the window, and nothing points out the keyboard shortcuts. Saving a picture also gives no sign of where the file went. Each control should say on hover what it does, including its shortcut where it has one. After a successful export, the window's note line should name the saved file, as the wheel window is expected to.

Today the TimelineWindow constructor builds the mover, aspect and target combo boxes and the row of buttons (zoom in and out, whole span, export view, export all, print, close) with labels only and no tooltips. The wheel window's test now walks every QAbstractButton child and requires a non-empty tooltip. The timeline probably ought to meet the same bar, so I give every button and each filter combo a short tooltip. Where a key does the same thing, the tooltip names it: plus or minus or the mouse wheel for zoom, Ctrl+S for export all, Ctrl+P for print, Escape for close. I need to check that those bindings really exist in this window before I name them. I also need to check whether the family selector holds other buttons, such as checkboxes, that would fail a sweep like the wheel test's.

For the status, Export currently calls ExportPicture and throws the result away. I keep the returned QString. When it is non-empty, meaning the user did not cancel and the file was written, I put SavedText(written) in lblNote_. The wheel test expects exactly "Saved " plus the path, so using the shared helper keeps both windows' wording identical, rather than building the string by hand here. On cancel, an empty result leaves the note as it was, which is the right thing.

A timeline test should pin down two things. First, no QAbstractButton child has an empty tooltip. Second, after an export through the test dialogs, lblNote reads "Saved " followed by the chosen path.